When a "-y" run sends one message per address and the connection is lost for good, or the run is ending, every remaining line is reported as "not sent" in one summary failure. This happens even when the account is set up to queue messages for later delivery. Those messages are simply lost, and the user has to rerun them by hand. For accounts that queue, a temporary failure like this should put each remaining message in the queue instead, with one report saying how many were queued. Permanent failures should still be reported as today.

Today `OneMessageEach::Send` walks the address file. When the application is terminated, or `SendLine` answers `Then::stop`, it calls `ReportNotSent` with only the current line number. `ReportNotSent` classifies the client's failure, treating an unknown reason as temporary with "426 Timeout" or "connexion perdue". It then drains the reader to count the remaining lines and emits one `report_.Failed` covering the range. Nothing is kept for later, because only a number reaches that point and the address text is already gone.

So I pass the whole `AddressFileReader::Address` into `ReportNotSent` and give the class an optional `LaterDelivery*`, which defaults to null so other callers keep the old behaviour. The reason is computed first, as before. If a queue exists and the class is temporary, I hand the current line and the rest of the reader to a new `QueueFrom`. Permanent failures skip the queue: retrying a refused message later is pointless. I considered queueing inside `Send` itself. But `ReportNotSent` is already the single place where both exit paths meet and where the reason gets decided, so the queueing belongs there.

`QueueFrom` treats each line as sending would. It resolves the address with `OutgoingOf`, and a line with a fault gets its own permanent failure and is skipped. Every other line goes through `later_->Queue(address.text, reason)`. If queueing throws, I call `ReportQueued` for what did get queued, append the error to `reason`, and return that line. `ReportNotSent` then falls back to the old summary, starting from that line and counting the rest with the extended reason. If everything is queued, `ReportQueued` runs once and `ReportNotSent` returns with no failure. Outside this file, the caller has to build the queue: only for a "-y" run, through an account with `queue` set, and not when the request names its own user, since the flush logs in as the account. `Deliver` then passes it on. I should check that `LaterDelivery::ReportQueued` behaves sensibly when nothing has been queued yet.

Tests should cover the following. A lost connection with a queueing account queues every remaining line and produces a single queued report and no failure. A permanent failure still produces the old range message. A faulty address in the middle of the file still fails alone while the lines around it are queued. A queue error partway through reports the queued count and then a not-sent range starting at the failing line, with the added reason text. Without a queue, output is unchanged.